Calling exit() on a remotely reached component that is active does not yet follow the expected shutdown sequence. The component should first be deactivated, then finalized. When it is the last component, the hosting process should end with exit code 0, so remote tools can shut a component down cleanly.

The remote test suite already covers activation, deactivation and configuration through m_context and m_component. It has no test for what exit() does on a component that is still active. RTC semantics call for exit() to deactivate the component in its execution contexts, then finalize it. If no components remain, the manager process should terminate. A remote caller can't see the internals, so the only evidence is the hosting process's output and its exit status. The manager side probably still needs a look to confirm it goes from deactivate to finalize and then shuts down once the component count reaches zero. Otherwise the process would hang or leave the component active.

The test should activate the component, call exit(), and expect RTC_OK. It should then check that "TextPort0 deactivated" has already reached stdout by the time exit() returns. Next it waits for the process within g_patience, printing stderr on failure, and expects exit code 0 and "TextPort0 finalized" in stdout. Waiting on the process before checking the finalized text matters, because finalization may complete asynchronously after exit() returns.